Every dialog and MainWindow take the interface language as a bare integer: 0 means Russian, 1 means English. Nothing restricts other values, and they behave inconsistently. The inversion parameters dialog treats an unknown number like English. The formula dialog has an extra title variant at 2. Tests have to pin down these accidents and compute the "other" language with arithmetic. I want the language to be a named choice that allows only Russian or English. Then an invalid language cannot be passed at all, and code and tests read as intent rather than magic numbers.

Today `setLanguage` on `inversion_parameters`, `ScaleXYZDialog`, the limits dialog and the formula dialog takes an int, and `MainWindow::language` is an int as well. The tests spell Russian as 0 and English as 1. The inversion dialog's step-warning test has an "other value" row that passes 7 and expects the English warning "Inversion can fall apart. Use step value ≤ 1." The formula dialog test calls `setLanguage(2)` and expects a third title, "Введите выражение (a - переменная)", that belongs to neither language. The texts test switches language with `1 - language`, which only works because the two values happen to be 0 and 1.

The cause is that the type allows far more states than the program has. Each dialog decides for itself what to do with a number it doesn't recognise, and those decisions have started to differ. The tests then record the differences as if they were specified behaviour.

I'm replacing the int with a scoped `Language` enumeration that has `Russian` and `English`. I'm using it for every `setLanguage` parameter and for `MainWindow::language`. I considered keeping the int and clamping or asserting inside each `setLanguage`. That leaves the validation spread across dialogs and keeps the numeric spelling at every call site, and it is exactly the drift I want to stop. A scoped enum makes an out-of-range value a compile error. It also stops accidental conversions to and from int, such as arithmetic like `1 - language`.

Some tests change meaning, not just spelling. The "other value" row can no longer be expressed, so it goes away rather than being forced through a cast. The formula dialog's `setLanguage(2)` step goes too, along with its special title, since that branch has no valid input left. In the texts test, the "switch to the other language first" step becomes an explicit choice: English if the row is Russian, otherwise Russian. The formula label check compares `language == Language::English` instead of `language != 0`. With only two values, the result is the same.

Data-driven tests now declare `QTest::addColumn<Language>` and `QFETCH(Language, ...)`, so the enum must be known to Qt's metatype system. That probably means a `Q_DECLARE_METATYPE` or an equivalent next to the type's declaration, and I need to check that before the tests build.

Beyond these test files, every place that stores, compares or persists the language needs a look. That includes the dialogs' implementations and MainWindow's own branches. Any settings code that saves the language as a number will need an explicit conversion with a chosen fallback for unknown stored values. Callers that pass `MainWindow::language` into dialogs should compile unchanged once both sides use the new type.

The tests should pin down that each language produces its own texts. For the inversion dialog that covers the window title, cancel button, tab and grid labels, the step warning and the memory label. For the scale and limits dialogs it covers titles and buttons, and for the formula dialog its title and label. Switching language after the dialog already shows a restored warning or memory text must update that text. MainWindow error messages, such as the empty density grid messages, must follow the language field.